The tests that run the ombrino command line each locate the binary their own way. Some use a compile-time macro, and others read the OMBRINO_BINARY_DIR environment variable and append "app/ombrino", with or without a fallback when it is unset. We want one shared way of finding the executable and build directory, so the tests agree and are easier to maintain.

This spool test builds its shell command by putting the OMBRINO_EXECUTABLE compile definition between single quotes, after a private HOME and an empty XDG_DATA_HOME. Other tests do the same job differently. They read OMBRINO_BINARY_DIR through std::getenv and join "app/ombrino", or they use a local binaryDir() that falls back to the current directory. One builds the helper path "tests/update/update_relaunch_helper" by hand. When getenv returns null, most of these build a std::string or std::filesystem::path from a null pointer, which is undefined. So the rule for finding the build output should live in one place.

I'll add a small test support header, BuildPaths.hpp, with test::ombrinoExecutable() and test::buildDirectory(). Every caller will go through it. Here I only swap the macro for ombrinoExecutable().string() and keep the quoting, HOME and stderr handling as they are. I still need to check that OMBRINO_EXECUTABLE stays defined for any other users, or drop it from the build. A test should confirm that runOmbrino still launches the real binary with the private HOME, and that the helper returns the same path the macro gave before.